Lists only report mouse clicks today. A keyboard user cannot open the selected row with Enter, copy it with Ctrl+C, or open a row's context menu with the menu key or Shift+F10. Right-clicking a row also asks for no context menu. Enter and Ctrl+C may also make the list beep. There is also no way to give a list or a text field the name a screen reader announces. Lists should report these requests to the program, each exactly once, and a program should be able to name its lists and fields for assistive technology.

Here is how things stand. ListNotification turns NM_RCLICK into a right-click notification and NM_DBLCLK into kLeftDoubleClick. ControlProcedure watches WM_KILLFOCUS for text fields and WM_LBUTTONUP for lists. Every key a list receives goes to the list control's own handling. That control does nothing with Enter, Ctrl+C or the menu key, so the program never hears of them. Their characters arriving as WM_CHAR probably cause the beep.

I will catch WM_KEYDOWN, WM_KEYUP and WM_CHAR for lists in ControlProcedure and pass them to a small helper. Unmodified Enter posts kRowActivated. Ctrl+C with neither Shift nor Alt posts kCopyRequested. The unmodified menu key posts kContextMenuRequested. Any other combination, such as Ctrl+Shift+C, falls through to the list. The helper also swallows the carriage return and the 0x03 character so they don't beep. I swallow the menu key's key-up as well, because the default handling probably turns that key-up into WM_CONTEXTMENU and I want one request, not two.

Context menus can come from three places, and each must yield exactly one request. For the mouse, I post the request from NM_RCLICK, right after the right-click notification. That way the program sees the click, and whatever selection it causes, before it is asked for the menu. Handling the mouse case in WM_CONTEXTMENU would also work, but it gives no such ordering relative to the click. So for lists, WM_CONTEXTMENU only posts when both coordinates are -1, which is how Shift+F10 arrives, and it always returns 0 so nothing further happens.

Naming works differently for the two kinds of control. A list's window text is displayed nowhere, and accessibility reads it as the list's name. So for a list I set the window text inside SuppressEvents, so the change raises no events of its own. A field's window text is its content, so there the name goes through an annotation of its accessible object. AnnotateName returns false when the system keeps no annotations; in that case the field keeps the name it gets from the static label before it. Unknown control ids and other kinds are ignored. Both functions need declarations in the internal header. The posted event codes must exist in the event set, and that still needs a look.

Tests should check that Enter, Ctrl+C, the menu key and Shift+F10 on a focused list each produce exactly one matching event. A right-click should produce the click followed by a single context-menu request. Modified variants should produce nothing. Reading a list's accessible name should return the set name, and a field's content should stay untouched when it is named.